When a picture is loaded, generated, or has its palette grayed, the window converts the whole bitmap into a displayable image before anything shows. It also keeps that full copy alongside the bitmap. For very large pictures this means a noticeable delay and a second full-size copy in memory. I want a picture of any size to appear at once, with the cost of a repaint depending on how much of the window is exposed, not on the picture's dimensions. Zoomed views must look exactly as they do now, and full-screen view must still work.

Today TSirdsWnd keeps an image_ member, which is picture_ rendered through palette_ by ToQImage. RefreshImage rebuilds it whenever either of those changes. That happens in SetPicture, GrayPalette, and the two generation paths that drop a partial picture. closeEvent clears it. paintEvent draws all of image_ into the zoomed rectangle, and FullScreen and GetImage hand it out. So every change of picture or palette pays for a full conversion, and the window holds both the bitmap and a 32-bit or indexed copy of it. That is the delay and the memory cost for large pictures.

I want to stop caching altogether. Painting will convert only the rectangle the paint event exposes. GetImage becomes a const method that builds the full image on demand, and FullScreen uses it. Those callers really need the whole picture, and they are rare actions, so paying then is fine. Keeping the cache and converting lazily would still cost the full conversion on first paint. Caching per tile would bring back invalidation work every time the palette changes. Without image_, every RefreshImage call and the member itself go away. The null checks in paintEvent and FullScreen become checks on picture_.

Two helpers are needed in the UI conversion code. The first is a ToQImage overload that takes a part rectangle, clips it to the bitmap, and returns a null image when nothing is left. The existing full ToQImage delegates to it. For packed 1- and 4-bit rows the bit position has to come from left + x, not x. For 8-bit it is a memcpy at in + left, and for 24-bit the offset is 3 * left bytes. I will also bound the palette loop to 256 entries while I am there.

The second helper is PaintSource, which maps exposed painted pixels back to picture pixels for a given zoom. Its first pixel is floor(p / zoom) and its end is ceil of the far edge over zoom, clipped to the picture size. In paintEvent I translate event->rect() by ScrollOffset() - origin so it is relative to the picture corner. I then place the converted part at origin plus source.left() * zoom. Because zoom steps are powers of two, that start falls on a whole painted pixel, so the part lines up with what a full draw would have produced and no seams should appear. An empty source draws nothing, while the selection frame still draws as before.

Tests should pin down two things. First, a part converted at odd offsets matches the same pixels of the whole image for 1, 4, 8 and 24 bits, including clipping and the null result outside the picture. Second, PaintSource covers the exposed area, starts on whole painted pixels across zooms from a quarter to four, clips to the picture, and returns empty for an empty exposure.